The drive controller mixes magic numbers and direct writes into its state field across its reset, over-current, stroke, overheat and sensor code. Alarms are raised and cleared by bare numbers such as 16, 40 or 17. Sensor inputs are paired by raw channel numbers, and state transitions assign `state_` in many places. This makes the logic hard to read and easy to get wrong, for example by clearing the wrong alarm. State changes also cannot be observed or hooked in one place. Readable names are wanted and behaviour must stay exactly the same.

In the reset path, `beginUnitReset`, `onResetPulseEnd` and `onCheckVfdAlarms` set `state_` directly, to the reset, check or first-up state. `onResetBothEnd` and `onCheckVfdAlarms` clear alarms by the literals 16 and 40. The same pattern runs through the over-current, stroke, overheat and top-sensor code. A reader has to remember that 40 is the per-unit over-current alarm and 16 is the group reclose alarm. Nothing but convention stops a typo from clearing an unrelated alarm. Because every transition is a bare assignment, nothing can log or check transitions in one spot.

I'll route every transition through a single `enterState` call. The alarms get named constants such as `kAlarmOverCurrent` and `kAlarmOverCurrentReclose`, and the sensor inputs get named input constants. I considered keeping the assignments and only adding a comment or a log next to each one. That would repeat the problem: each new call site would have to remember the extra step. Expressions like `n == 1 ? kResetUnit1 : kResetUnit2` carry over unchanged as the argument, so which state is picked does not change. `enterState` should probably just assign for now, so nothing changes in how it behaves. It has to be applied everywhere `state_` is written, including halt, the stroke reversals and the overheat and cooling paths. I'll grep for remaining `state_ =` writes and bare numbers in `raiseAlarm`, `clearAlarm`, `isAlarmActive` and `makeAlarm` calls.

Each constant's value must equal the literal it replaces. Two values need particular care: 40 goes into `alarmText` with a unit argument, and 13 is the stop-after-too-many-recloses alarm. The sensor pairs must keep their exact channel pairing. Tests should check that an over-current trip, a reset and the check sequence still raise and clear the same alarm numbers and pass through the same states. They should also check that the top sensor going open still raises alarm 4 and halts in automatic mode.